Today a spawned child's standard input can only be fed once: at most 64 KiB, written in one go, and then the pipe is closed. That rules out a real conversation with a child, such as sending a request, reading the reply and sending more, or streaming more than 64 KiB. I want to be able to hold on to the child's stdin and write to it over time. Writes should not block the event loop, should wait while the pipe is full, and should keep going until the caller decides to close it. Writing to a child that has exited must fail quietly and never kill the host with SIGPIPE. Cancelling the waiting coroutine should work as usual.

Right now `Child::write_stdin_and_close` takes the `impl_->in` descriptor and blocks SIGPIPE for the thread. It writes in a loop and treats any failure as "the child is gone", relying on EAGAIN never occurring below 64 KiB. It then discards a SIGPIPE it caused and resets the pipe. All of that is a single synchronous shot, so nothing can wait for room in a full pipe. I'll pull the SIGPIPE-guarded write(2) out into a helper that does one write. It should retry on EINTR, discard the signal only if the signal was not already pending, and preserve errno. That helper then serves both the old function and a new awaitable writer.

The new writer owns a non-blocking `stream_descriptor` taken from `impl_->in` through `release()`. Its write loop returns false when the descriptor is closed or the write fails with anything other than EAGAIN. On EAGAIN it awaits writability. `Child` hands it out through `take_stdin()`, and after that `write_stdin_and_close` becomes a no-op. A test should cover three things: writing past 64 KiB to a child that reads slowly, writing to a child that has exited (false and the host survives), and closing stdin so the child sees EOF.